The Pareto chart in the batch HTML report takes plain (reason text, count) pairs. The text it displays is therefore also the only key a bar carries. Bars need to be identified by a stable code, such as a reason code, while showing a longer human label like "FQCIDT023 Probe mark". The chart should stay the same chart, but it should be able to count things other than reason entries. Its tooltip and markup should say "entries" rather than "reasons", and each bar should expose its code so scripts and pages can match bars reliably.

Today paretoChartHtml takes a vector of pairs of string and size_t. It destructures each pair into reason and count, and it uses reason three times: as the data-reason attribute, as the tooltip title, and, shortened through shortLabel, as the visible label. With only one string, the identifier and the label cannot differ. A bar labelled with a code plus description would end up with that whole description in its data attribute. The tooltip text also hard-codes "of all reasons with those above", which is wrong once the chart counts something else.

I am giving each bar three fields: code, label, and count. The header declares a small ParetoBar struct with those fields in that order, so a three-way structured binding in the loop lines up with them. That keeps the loop body close to what it is now. The attribute becomes data-code, filled from code. The title and the visible text still come from the label, and the label is still cut by shortLabel when long, so the tooltip keeps the full text. A std::tuple would also work, but it leaves the fields unnamed at call sites, and callers building bars would read worse. The tooltip wording changes to "entries". The tip buffer stays 64 bytes and snprintf truncates, so the text, no longer than before, cannot overflow it. The most-frequent value is read from the first element's count, so callers must still pass bars already sorted.

Every caller that builds the old pairs has to build bars instead. That probably includes the batch report code, and anything that reads data-reason, such as scripts, CSS or tests, has to switch to data-code. A test should check that data-code carries the code and not the label, that the title holds the full label, that the "entries" wording appears, and that empty input or a total of zero still yields the note.